Inside tests on outlines with many edges are slower than they should be. The column index over the outline never uses more than 1024 columns, so on outlines with hundreds of thousands of edges each column still lists many of them. Building the index is also slow, because for every edge the code walks round the figure to find the next vertex with a different X. I want the index to keep roughly one edge per column on large, smooth outlines and to build in linear time. Its memory must stay bounded even when many edges are long, for example a comb whose teeth all span the full width. The results must stay exactly the same as the plain loop's.

Today `OutlineIndex::build` collects every edge with its a, b and the X of the first vertex after b that differs from b's X. That X comes from `after_vertex_x`, which starts at the row and walks forward round the figure until the X changes. A figure with long vertical runs, or one that lies entirely on one vertical line, makes each call walk up to the whole figure, so the build is quadratic in the figure's size. After that it sets the column count to `std::clamp(edge_count, 1, MAX_COLUMNS)` with `MAX_COLUMNS = 1024`, counts each edge into every column its tolerance-widened X range touches, and prefix-sums. The 1024 cap exists only to limit the index when edges are long. On big smooth outlines it also keeps the columns coarse.

For the walk, one backward pass per figure is enough. If vertex i is followed by a vertex with the same X, its answer is the answer of that next vertex. I find one vertex whose successor has a different X, then go backwards round the figure from there, filling every answer in O(m). If no such vertex exists, the figure is vertical and every answer stays NaN. The closing row is its own case. Its X is compared with the X of vertex 1, and when they match it takes vertex 1's answer. This matches the old walk, which compared against the closing row's X starting from the first vertex. A figure with no edges (end ≤ start) has to be skipped before this runs, because `1 % m` with m zero is undefined. Even m = 1 needs care: it gives all NaN except where the closing row's X differs.

For the columns, simply raising the cap would let a few long edges fill every column. The comb test shows this: 1,100 edges each crossing the whole width, with one column per edge, gives about 1.2 million list entries, all useless. I don't want a fixed cap. I want a budget on the total number of entries. I start from up to one column per edge, with a much higher ceiling of 1<<17. I place the edges, add up their span lengths, and halve the column count while the total exceeds max(1<<20, 8 × edges) and more than one column remains. Halving takes only logarithmically many passes, and each pass is linear, so the build stays cheap.

To make that repetition possible, I compute each edge's widened X range once and then map it to columns on each pass. An edge with a NaN end, or with a NaN reach, used to be given the span {0, count−1} directly. Now its range is −∞ to +∞, and `cell_of` places it. I still need to check that `GridAxis::cell_of` clamps infinities to the first and last column and does not misbehave on them. After the loop, `all_edges` comes from the `columns_` that was chosen last, and `column_start_` is built from the saved spans as it was before.

The density index has the same structure, with a 32-cells-across cap. It probably deserves the same treatment: a much higher cap plus a budget on the product of columns and rows each refinement covers. That would keep the two indexes consistent.

The tests need to pin down two things. The first is correctness after coarsening: a comb where every edge spans the width must still match the plain loop everywhere. Probing only every tenth edge keeps that test fast, so the probe helper takes a step. The second is a density case where wide reaches force the grid to coarsen. The existing tests on column borders that split the tolerance, and on degenerate figures, should keep passing unchanged.